The library benchmark does not show what one new scan costs the thumbnail pane. When a scan lands in the photo folder and the library refreshes, the pane should decode only the new picture and reuse the other shown thumbnails. Today there is no number for that: neither the time from the new file to a finished grid nor how many pictures get decoded again. I want the benchmark to report both, so that a regression to decoding all six thumbnails is easy to see. The benchmark must also keep building now that the pane follows the document by itself.

The benchmark currently wires the pane to the document by hand. It builds a DocumentHooks whose libraryChanged calls rebuild through a pane pointer. That pointer is set only after the "RefreshLibrary alone" row and cleared before exit. The document is becoming a QObject with a libraryChanged signal, and the hook is leaving DocumentHooks. The view connects that signal to rebuild in its own constructor. So the bench just constructs CQuorvanDoc with the prompter, and the pointer juggling goes away. One consequence: the view exists before the first timed row and is already connected. That row will probably pay for whatever rebuild the pane does in its current mode, not just the listing. Its label and meaning still need a look.

For the new measurement, I time the real path a scan takes. After the steady 6-thumbnail row, with no thumbnails pending, I copy Image0001.jpg to Scan0001.jpg in the photo folder with overwrite_existing, so a leftover from an earlier run does no harm. Then I run untilThumbnails. I time copy plus refresh plus thumbnail work with a QElapsedTimer. I read the pane's decode counter before and after, and print the elapsed milliseconds and the difference as "decoded N thumbnail(s) for 6 shown". This row cannot go through timed(). Each repetition would change the folder, so after the first run nothing would be new. A single shot is the honest figure here. The fresh copy probably gets the newest last-write time and takes the top slot, pushing one old scan out while five stay the same files.

Afterwards I remove the scan so the 60-thumbnail row and the final count see the folder as made. That row refreshes the library through untilThumbnails, so the removal is picked up there. The pane needs a way to report how many pictures its thumbnail queue has decoded, and the queue itself needs to count decodes and keep a cache. The document and pane tests switch to the signal and to SetPhotoDir in place of writing m_strPhotoDir.

A test should pin the behaviour the benchmark only reports. Six aged pictures give 6 decodes. One newer file gives exactly 7, with the new picture in row 0 and the previous newest in row 1, both 90 x 90 with the right colours. A file rewritten under an old name with a new age must be decoded again (8) and show its new colour. Otherwise the cache would serve a stale picture.